Several tests check facts that belong together through separate, consecutive expectations. Examples are an invalid field that should have both an empty valid rect and an empty bounding box, and a plane surfel whose normal z, position z and radius are each checked on their own line inside a loop. The wanted outcome is that each such group reads and reports as a single expectation about one object, so the tests are shorter and a failure names the object that is wrong. Other test files are getting the same treatment.

Today the mismatched ZoCFieldCoord gets two EXPECT_TRUE calls, one for RectValid().IsEmpty() and one for GetBBox().IsEmpty(). Both describe the same state: a coord built from rays and a range that don't match is empty. The surfel test loops over the six results from AppendSurfels and runs three EXPECT_NEAR calls per surfel. The normal z is checked against ±1 depending on which side of z = 30 the viewer sits, with tolerance 1e-5. Position z is checked against 30 and radius against 0.45, both with 1e-4.

For the boolean pair, joining the two with && in one EXPECT_TRUE is enough. If it fails I can no longer tell which half was false, but both halves describe one condition, so that cost is small. For the surfel values a plain && would hide the numbers, so I use gmock instead. I compare a vector of {normal z, position z, radius} against the expected triple with Pointwise(FloatNear(1e-4f)). A failure then still prints each element and which one is off. This needs the gmock header, and the test target probably has to link gmock; I still need to check the build setup.

One edge case: a single tolerance for all three values loosens the normal check from 1e-5 to 1e-4. For a unit normal that should be exactly ±1 this still catches a flipped sign or a wrong direction. The sign logic based on viewerZ < 30 stays the same. So does the ASSERT_EQ on six surfels, which guards the loop. The test should still prove that the normal faces the viewer on both sides of the plane.